The spelling word file is checked only for words that begin with a blank. A word holding a control character is accepted, and the game then shows a letter that no key can type, so the child cannot finish it. Such a file should be refused when it opens, with a message that names the file, the problem and the record.

SpellFile::open reads every record and, for each field from 1 up to Fields - 1, throws plat::RuntimeError with err::InvalidData if the field starts with a blank. The message says the file has an empty word in a given record. Nothing looks at the characters inside a word, so a stray control byte gets through. The plat layer is gaining holdsControlCharacter, which treats a tab as ordinary text. I want to use that here rather than write my own scan, so the word file and the reader agree on what counts as a control character.

I keep one place that closes file_ and throws, and I let the problem fill a slot in one message: "The word file %1 %2 in record %3." That way the empty-word wording stays as it is and the new case reads "holds a control character". If a field both starts with a blank and holds a control character, the control-character report wins, because it is checked second. A test should feed a record with a control character in one word and check the error code and the exact message with its record number. It should also check that the empty-word message comes out unchanged.